The test that checks a pinned self-signed key against the usual authority-signed server builds its own second certificate set, server and client. The HTTPS fixture right above it already provides all three, plus a fetch helper. So the test repeats that setup, generates an extra certificate chain and starts an extra server on every run, and sits apart from the other HTTPS tests. It should use the shared fixture for the authority-signed side and keep only the self-signed server it really needs. Every assertion it makes today should still hold.

The test stands alone as TEST(ServerTrustTest, ...). It makes two TestCertificates: `own` is self-signed for "nas.home.invalid", and `other` is authority-signed. It starts a TestTlsServer for each and creates its own HttpClient. It reads the key from the self-signed server and pins it. It then checks four things: the pinned fetch passes and still reports expiry; the pin refuses `otherServer` with CertificateKeyChanged; `otherServer` is trusted through `other.caFile()`; and without a CA file `otherServer` fails as "certificate not trusted".

The `other` half duplicates what the HttpsTest fixture, whose closing brace sits just above, already sets up. That fixture has a `certificates` member made by the test's own authority, a server using it, a `client`, and a `fetch` helper that takes request options. I will turn the test into TEST_F(HttpsTest, ...) and drop `other`, `otherServer` and the local client. Only `own` and its server stay. I also considered the opposite: keeping the standalone test and pulling its setup into shared helpers. That would leave two sources for the same authority-signed server, so reusing the fixture is simpler.

The local `server` becomes `ownServer`. The fixture probably has a member named `server`, and keeping the old name would shadow it and make it unclear which server each step reaches. The `read` lambda uses `ownServer` and the fixture's `client`, and the pinned fetch uses them through `fetchFrom`. The key-changed check becomes `fetch(CheckRequest::options(pinned))`. The authority-trust check becomes `fetch(trusting)` with `trusting.caFile` taken from `certificates.caFile()`. The untrusted check becomes a bare `fetch()`. I still need to confirm that `fetch` targets the fixture server's "/ok" path, as the old calls did, and uses the same `client`. Otherwise the changed-key and untrusted assertions would test a different path than before.

One edge case is the expiry comparison. The old test built `other` with 10 as its argument, and the fixture's certificates may be made differently. The assertion reads the expected date from `certificates.certificateFile()` through QSslCertificate, not from a constant, so it still holds whatever lifetime the fixture uses. The `phases->tls` check only needs a real handshake, which the fixture server still provides.

Sharing one client between two servers is not new, because the old test also used one client for both. The pin for `ownServer` has to make the fixture server's different key fail. That is exactly the CertificateKeyChanged assertion, now aimed at the fixture server. The leading comment should now call the authority-signed server "the fixture's" rather than "the usual one". The ASSERT on certificate generation shrinks to `own.ok()` alone, since the fixture probably checks its own certificates when it sets up.

The test should still pin down the same things. The key read from the self-signed server pins it past both the authority and name checks, and the pinned fetch still reports the leaf's expiry. The same pin refuses the fixture server as "certificate key changed". The fixture's CA trusts that server and reports the server's own expiry plus a TLS phase. Without the CA, the same server fails as "certificate not trusted" with no status and no expiry. Finally, the test name must not collide with an existing HttpsTest test.